When a transcription request or a status poll stops answering and the network layer gives up on a timeout, callers only get back an error text. They cannot tell a timeout from any other failure without parsing that message. The timeout nature of the failure should survive up to the caller, so the app and the tests can tell "timed out" apart from other failures.

The HTTP client's send is gaining a distinct error kind when curl reports CURLE_OPERATION_TIMEDOUT before the response head arrives. This file drops it, though. log_error builds a plain Err(message), so the kind falls back to the default. The polling loop likewise returns a fresh Err("Polling error: " + reply.error()), which also discards it. The message text stays the same, but the classification is lost at these two points. I'll give log_error a kind parameter that defaults to ErrorKind::Failed. Then the status-failure and other existing calls keep their behaviour, and only the network-error path passes reply.error_kind(). For polling, I'll use the err(reply, message) helper with the new prefixed message so the kind carries through. This assumes that overload copies the kind from the source; I should confirm that before relying on it. The sibling log_error in the other service file needs the same treatment, and so does exchange.

A non-2xx status should stay Failed. So should a body read error after the head arrives, because send only tags the kind on the failure before the head. The bounds tests should record the kind in their Outcome. For a silent server, a stalled poll and a stalled download, they should assert TimedOut alongside the unchanged message text.